The per-run counters that cap transaction-file problem messages and internal-error messages, and that record which missing conversion rates have already been reported, are never cleared when a READ starts. A second READ inherits the first one's counts, so its messages can be wrongly suppressed. Each run and each READ should begin with fresh limits.

rskread sets run->read_datasets to 0 and then calls rskpre0. It does nothing to the counters kept in RSKRUNBLOCK: the per-class transaction_cases counts, transaction_internal_errors (whose printing rsktran_internal limits to the first 10), and the new conversions_reported count. The conversion_reported table is supposed to report each missing-rate pair only once. Because nothing clears these counters, a READ that follows another sees its limits already partly or fully used. Its 598 messages, or its first internal errors, may then never print. I add a reset next to rsktran_case and rsktran_internal, so the transaction module owns both the counting and the clearing, and I call it at the start of rskread, before rskpre0. Putting the reset only in run startup would still leave the second READ inheriting the earlier counts.

The reset returns early when run_block is null. It zeroes each transaction_cases slot and the two scalar counts. It leaves the conversion_reported strings alone, since conversions_reported bounds which of them are read, so they probably need no clearing. rskread now calls a routine from instrument_file_messages.h, so that header has to be included. A test should run two READs over a file that provokes a counted problem or a missing conversion rate, and check that the second READ prints its messages again up to the same limits.